Printing does not work in the Qt front: it has no printer, so nothing is ever printed and every print request fails. The host only accepts a finished list of text lines, so the core has no say over fonts, positions or page breaks. Users need to pick a printer (or a PDF file) in the usual print dialog and get properly laid-out pages. Scripted tests should be able to check exactly what was printed.

Today the host interface offers one call that takes a title and a vector of lines and returns a bool. The Qt host always returns false, and the scripted test host only records the title and the lines, then answers with DruckGelingt. A list of strings cannot describe a page. There is no font, no position and no page break, and the core cannot learn the printable width, so it cannot lay anything out. I want the host to hand back an open job object instead. The core asks it for the page width, sets a fixed-pitch font with a pixel height, writes text at device coordinates, and starts new pages. Destroying the object ends the job. A null pointer means the user cancelled, or the host has already reported that the printer cannot take a job.

For the scripted host, starting a job returns nullptr when DruckGelingt is false. Otherwise it appends a DruckEintrag and returns a recorder that writes the font, the texts and the pages into that entry, and marks it beendet in its destructor. The recorder must refer to its entry by index, not by reference, because another job could push to Drucke and reallocate the vector. The scripted page width comes from DruckSeitenbreite. The silent host returns nullptr. Tests should check that every text lands on the right page at the right coordinates, that the font set last is the one recorded, that the job ends when the object goes away, and that a cancelled dialog records nothing.